The upload-run test helpers carry more than the tests use. The recorder stores every message's title and text, though tests only check that one message appeared. The fixture also keeps and passes on a host-resolver hook. Trim both so the support code stays small and easy to follow.

Today the recorder's `RunStarted` and `ShowMessage` are defined out of line. `ShowMessage` logs a "message" event and also copies the title and text into a `messages` vector. The only reader is the unreadable-files test, and it checks just how many entries there are. I can get the same fact by counting "message" entries in `events`. So `ShowMessage` can live inline in the header, record the event and drop its arguments, and the vector goes away. `RunStarted` is a one-liner, so it moves inline as well. The test file then needs `<algorithm>` for `std::count`.

`UploadFixture::RunUpload` copies the fixture's `resolver` into `options.resolver`. Nothing in the remaining tests sets it. Any test that still needs one can set it through the `configure` callback, which already has the last say over the options. So I drop the member and the assignment. I still need to check that no other test refers to `resolver` or `messages`. The tests that stay should pin down that exactly one "message" event is raised for the failing files.